When a replacement file cannot be written, the fault tests cover only four steps: making the temporary file, writing it, flushing it and moving it into place. Opening the target folder first is now a step of its own that can fail, and no test covers it. A second gap: when the repair cannot rewrite its undo file to hold only what was deleted, it keeps the first file but says nothing. That file still holds values that were never deleted, so the user must be told. Both cases should be tested for every step.

The fault tests run over a fixed list of replace steps, kSteps, holding kCreate, kWrite, kFlush and kMove, and StepName turns each into a suffix for the test names. The faulty file system now fails one step by wrapping the memory file system's own steps in FailingSteps, and that wrapper has an OpenFolder that fails when the chosen step is kFolder. So kFolder goes at the front of kSteps, matching the order of the replacement, and StepName gets a "folder" case. Without it, the folder step's failure path is never run.

The failed-rewrite test makes one value undeletable and fails the second replacement of the "Repair undo" file. It then expects the undo file to keep all of "a" to "e", only one file in the backup folder, and one row left. Those checks stay. The last check expects nothing told. I change it to expect one message, HIVECARE_REGCLEANER_STRING_315, since the file now holds values that were not deleted and the user needs to hear that. The other journal tests point the same way: a file that cannot be rewritten is left as written and the journal reports it. The test comment should say so too. Because the test is parameterised, this expectation applies to every step, including a folder that cannot be opened on the second write even though the first write went through. I should check that the repair shows this message in each of those cases.

The exclusion-list test checks that no temporary file is left by asking whether platform::TemporaryFileOf(kExcludeFile) exists. That ties the test to one derived name. With the replacement now going through the folder, the temporary name is probably not always that one. A test that checks only one name could pass while some other leftover stays. Instead I list the folder given by platform::FolderOf(kExcludeFile) and fail on any entry whose name ends in ".tmp", printing the name. This pins the behaviour without depending on how the temporary is named, beyond its ending in ".tmp".

For the exclusion list, the old bytes must still be whole, or absent if there were none, and HIVECARE_REGCLEANER_STRING_310 must still be told. With the folder step in the list, this must also hold when nothing gets past opening the folder. The registry fault tests stay as they are.